When a file cannot be opened, the error reads "No se puede abrir '<path>': " followed by the system's own explanation. That explanation should come in the user's interface language as proper UTF-8 text, not in a fixed language or a mangled encoding, so that a Spanish user gets a readable Spanish message throughout.

The existing OpenErrorsNameTheFile test only checks that the message starts with "No se puede abrir '" + path + "': ". It says nothing about what follows. That suffix is the system's text for the error. Where it currently comes from, and in which language and encoding, still needs a look in the file services code. Probably it goes through std::system_category or a FormatMessage call that does not use the user's UI language or does not convert to UTF-8. I want the text fetched in the user's default UI language, converted from UTF-16 to UTF-8, and stripped of the trailing line break Windows adds.

The test should pin down the full message exactly, so I need an error whose wording I know. A sharing violation works well. I hold the list open for writing with an OpenFile that allows read and write sharing, then call OpenForReading, which probably refuses to share writing and so fails. The expected texts are Wine's, because the tests run there. I key them by PRIMARYLANGID(GetUserDefaultUILanguage()) for English and Spanish. The Spanish string carries "ó" as UTF-8 bytes, which also checks the encoding. Any other language skips rather than fails. To exercise the Spanish branch, a second test run under a Spanish session has to be registered in the build setup next to the usual one.